Several comm test files each carry their own identical copy of a small helper that times an action in milliseconds with QElapsedTimer. Some have it as a free function, others as a fixture method. We want one shared definition the tests use, so the copies can't drift apart.

In this test file, Timed is a free function in the anonymous namespace. It starts a QElapsedTimer, runs the action and returns the elapsed milliseconds as a double. Two other comm test files have the same body, but as a protected fixture method. The three copies are identical, so this is pure duplication. I'll move the helper into one header under tests/comm, alongside scripted_prompter.h and fake_link.h, and put it in the test namespace as those helpers are.

Each file then includes that header and brings the helper in with using test::Timed. This keeps the existing Timed(...) call sites working unchanged, including the ones inside fixtures. The QElapsedTimer include moves into the new header, so each test file drops it. The signature and return type stay the same, so the existing timing assertions should keep their meaning. No new test is needed: the suites just have to build and pass as before.